When a date on the heliocentric planetarium or the reference precession page is clamped, years before 1 AD seem to be treated as astronomical years instead of historical ones. So 29 February of -1 (1 BC, a leap year) may be cut to the 28th, and -4 may wrongly keep the 29th. The clamping should follow the historical calendar that these pages display.

In the date validation, borner_dates clamps each date field of a page (date_bornee::planetarium_helio, precession_reference, and the others) to the days of its month. In historical numbering -1 is 1 BC, which is astronomical year 0 and a leap year. -4 is 4 BC, astronomical -4... no, it is astronomical -3, so it is a common year. If the typed year goes straight into a leap-year test, 29/2/-1 is cut to 28 and 29/2/-4 is kept at 29. The fix is probably to have the clamping use the same historical-year rule as verifier_jour, which its own tests now pin down, rather than adding a separate shift in each place.

A test should feed 29 February for the years -1, -4, -5 and 4 to both the helio and the reference-precession dates, through une_date and borner_dates. It should expect 29, 28, 29 and 29, with the year added to each failure message. This test does not cover year 0. Whether the other bounded dates behave the same still needs a look.